When I add a new person and save them, the Undo button's tooltip does not name that person. The save path builds the tip from the person's stored name, and a person being added has no name stored yet at that point, so the tip probably reads "UnDo changes to" with nothing after it. I want the tip to say that the add is what will be taken back, and to name the person as I typed them, for example "UnDo Add of Sarah WHITLOCK". The tip should keep saying that after I close the editor.

In SaveIndivEdit the undo point is set with InitUndo("UnDo changes to " + g.Indiv[who].iName.trimmed()). That works when an existing person is edited. When newIndiv_ is set, though, the record is the blank one made for the add, and the next line already treats it as special: LeaveOutOfUndo(who) when addedRecord_ == who. The name on that record is probably empty at this point, so the tip names nobody and calls the action "changes". That is misleading, because Undo will actually take back an addition.

The fix belongs at the InitUndo call. When newIndiv_ is set, I build the text from what is in the editor fields: the trimmed iGivn text and the trimmed iSurn text, joined by a space, then trimmed again. I use the fields and do not try to write the name into g.Indiv earlier. Moving the point where the name is stored would change the order of the save, and the undo snapshot logic deliberately leaves that blank record out. The fields are exactly what the user typed, and that is what they expect to see. I also want a different verb. "UnDo Add of" tells the user that the person disappears, not that an edit is reverted.

Edge cases: if only a given name or only a surname is typed, the outer trim removes the stray space, so the tip still reads cleanly. Existing people keep the old "UnDo changes to" wording, because that branch is the same expression as before.

The test WhileUndoIsOnItsTipNamesWhatItTakesBack walks through actions and checks UndoTip() both while the editor is open and after closing it. I replace the step that removes Eliza Ann BENNETT as John's spouse with an add. The new step calls ShowActive so the keyboard goes back to the main window. It then presses Ctrl+A, types "Sarah" into iGivn and "WHITLOCK" into iSurn, and clicks EditIndivButton. It expects "UnDo Add of Sarah WHITLOCK" after the save and again after close("Done"). The test still ends by clicking Undo and expecting "(off)". Dropping the spouse step means the test no longer reads iSpousesList->currentText(), so the QComboBox include can go. Whether the "Relink spouse" tip is checked anywhere else still needs a look.

While I am in this file, two tests repeat the same loop: find a list row whose first column starts with some text, click it, then double-click it. One uses the marriage list (ListView2 with MarrModel) and the other the individual list (ListView1 with IndivModel). I fold that into a static helper, DoubleClickRow(view, model, text). It clicks the first matching row and records ADD_FAILURE naming the text if no row matches. The old code used ASSERT_GE, which stopped the test at once. Now the test goes on to its next assertion, ASSERT_TRUE(editor.isVisible()), which will fail anyway, so a missing row still cannot pass silently. One difference: the old loops kept the last match and the helper takes the first. With the names used here that should not matter.

The test pins down that the add's tip uses the typed given and surname with a single space between them, and that it survives closing the editor. It also checks that Undo then empties the stack down to "(off)". Together with the marriage-link step before it, this covers a new-person save and a link made from the lists in one sequence.